Rename the control-port description type, `ControlPortSpec`, so the name reads as a plugin control's definition rather than a spec. Rename the parameter and loop variable called `spec` with it. Right now "spec" is vague and collides with other uses of the word. Behaviour must not change: the same ports, ranges, host-value conversion and generated plugin descriptions.

Today the header declares a `ControlPortSpec` struct. It holds a key that is also the port symbol, a display name, a kind, a unit and labels. `control_ports()` returns a fixed array of these, sized `CONTROL_PORT_COUNT` (59 panel ports plus 7 switch ports). `port_range` and `port_value_to_field` take one by const reference, and every caller but the port test names it `spec`. I want the type called `ControlPortDef`. The parameters and loop variables become `control`, because "spec" says nothing about what the object is. Keeping the old name as an alias would leave two names for one thing, so I'll rename outright.

This is a pure rename. Every use has to follow, or the build breaks: the PORTS table and all three function definitions, the random-settings helper, the turtle writer (`shown_by_port`, `control_port`, `presets_description`), the command-line tool's `symbols` and preset listing, and the port test. Other users probably exist and need a search for the old name. The existing test that checks the ports against the panel's controls should pass unchanged. Generated descriptions should come out byte-identical, and that is worth comparing.